The user card for the built-in administrator (code 999) accepts a new password, yet that password belongs to the installation's settings file, so a change typed there either diverges from the settings or is later overwritten. The card should leave the administrator's password alone and not let it be typed. It should tell the user that the password is set in the settings file with `kob --password-admin`.

Today the card lets whoever edits 999 fill in a new password, and saveCard seals it into the record's description from byte 22 on. ensureBuiltins, meanwhile, derives the 999 seal from the configured ADMINPWD setting. Two places then claim the same password. Probably the next restore quietly throws away what was typed, or the record and the settings disagree until it runs. I could make ensureBuiltins trust the record instead. But the settings file is meant to be the single source for the administrator, and the sealing rework elsewhere, with adminSettingValue and clear-text detection, also points there. So I'd rather stop the edit at the card. The PWDEDIT condition should be false when the card's COD is "$999" and stay true for an ordinary user such as "$002". saveCard must ignore newPassword for 999. The card then shows a note, kept in card_fields, that names the command.

The test should make user 999 the current one and remember the seal bytes from 22 on. It then saves a card with newPassword set and checks that the save succeeds but the seal is unchanged. After ensureBuiltins the seal should still be unchanged, since the record already holds the configured value. It evaluates PWDEDIT in a private scope for both codes and checks that the note contains "kob --password-admin". For the scope and the note it needs the variables and card_fields headers.